The window source files have grown too long. Each one mixes the window's own logic with the helper view and delegate classes it uses. In the brands window, the list class and its cell delegate sit beside everything else. The aim is to move these helpers out so each window file holds only the window's behaviour. The move must not change what users see.

Today this file, inside the Brands namespace, defines DelegueMarques, a RowStripes::Delegate subclass. It returns no editor for any column except ColNom. For that column it builds the usual editor and records it in the list's m_editeur. The same file also holds the ListeMarques members. The constructor installs that delegate. EditeurOuvert returns the recorded editor only while the view is in EditingState. FinirEdition commits and closes that editor with NoHint, then clears the pointer, so OK can end an edit under way before it reads the rows. None of this is the window's logic. The events window is getting the same treatment: its list view moves into its own file and its delegate into a separate header. So I take ListeMarques and its delegate out of here, probably into a file of their own.

The two have to stay together. The delegate writes the list's m_editeur directly, so whatever access it has to that member today must still hold after the move. LigneApresSuppression and the rest of the window code stay here. The build files and includes need a look so the window still sees ListeMarques. A test should pin two things. OK pressed during a name edit must keep the typed text. Cells outside ColNom must still open no editor.